Several callers that write block data each check whether there is exactly one block before asking for a data tree, and each repeats its own special case. Writing one block, or none, should give the same result everywhere without every caller having to remember the rule.

Right now `WriteTc` chooses between one block and a tree in two places. For the row matrix it uses `matrixBids[0]` when there is a single bid and otherwise calls `db.WriteDataTree`. For the heap it does the same with `heapBids`. `NodeDatabase::WriteData` has its own early returns, giving 0 for no chunks and a plain block for one chunk. So the single-block rule is repeated in several places, and `WriteDataTree` itself would still build an XBLOCK over one leaf if someone called it directly.

I want `WriteDataTree` to own the rule. It should return 0 for no leaves and the leaf itself for one leaf, and the header comment should say so. Then `WriteTc` calls it directly in both places, and `WriteData` drops its special cases and goes through the same tree call. The matrix call in `WriteTc` only runs when `matrixBids` is non-empty, so its output should not change. Other callers that do their own size check are probably worth a look too. Tests should pin down zero, one and two leaves, and a table context whose matrix or heap fits in one block.